The Name/author search only matches a topic's first author, so replies written by the person you're looking for are missed. Users want a way to search every author, replies included, with a quick keyboard toggle (Ctrl+E) and the choice remembered between sessions.

Today the field combo offers three items, and StartSearch clamps the selection to 0..2. Author-only matching looks only at the first author in each topic's index line, so a reply by "Zoe Quill" is never found. I'm adding a fourth item, "Every author", that maps to Author-only plus an anyAuthor flag on the request. I prefer this to a separate checkbox because the combo already carries the field choice and the settings key can follow it. In OnCommand, IDM_EVERYAUTHOR toggles the combo between kEveryAuthorField and kAuthorOnly. It also writes app_.settings.anyAuthor so the choice persists even without a search. If the current selection is Entire message, Subject or Author only, Ctrl+E switches to Every author. Otherwise it returns to Author only.

Other pieces need to change too. The accelerator table binds Ctrl+E to the command. CreateControls starts the combo on the saved choice. The command line gets --any-author. A test should check the fourth item, that the toggle goes 3↔2 and updates settings, that only Every author finds the reply's author, and that AnyAuthor=1 persists into the next run.